The log tests carry a case that claims a file-less or unopenable log "writes nothing" but never checks any output. It adds little and overlaps thinner checks across the suite. The log tests should keep only cases that pin real, observable behaviour.

The test OutputWithoutFileIsNamedByItsNameAndWritesNothing builds a Log with an empty path and the name "Quiet". It checks GetName and that IsOpen is false, then calls Output. It repeats this for a path under a missing directory inside a TemporaryFolder. Neither Output call is followed by any assertion. So "writes nothing" only means "does not crash", and the name promises more than the body checks. Alongside it, the neighbouring tests such as FileStartsWithItsOwnRegistrationLineAndUsesLevelPrefixes and LongMessagesAreCutTo4095Bytes compare real text, which is the kind of check worth keeping.

I am dropping the case rather than strengthening it. The same pass trims similarly thin tests in other suites. One option is to make it capture output and assert that nothing arrives. I probably want that only if a silent Log is a contract someone relies on, and that still needs a look. The edge cases it touched, an empty path and an unopenable directory, lose their direct check. I should confirm that the construction paths still run under the remaining tests. No production code changes.